When the fund tables load their figures, the statistics for the depot scope still run the weekly pass. No table shows a weekly figure, so that work is wasted on every load. The tables should be computed without the weekly pass, while callers that do need weekly changes keep receiving them.

Right now RecomputeStatistics rebuilds the scope's table with one row per fund. For the DepotFunds scope it calls FundPass with Period::Weekly, then runs the monthly and yearly passes and FundRisk. LoadFigures calls it to fill the tables, and those show no weekly figure. I could change RecomputeStatistics itself, but other callers probably depend on the weekly changes, so I keep it as it is. I move the body into a private Recompute(scope, weekly) and add a public RecomputeWithoutWeekly that skips the weekly FundPass. The loop, the monthly, yearly and risk passes, and the rest of the body stay shared, so the two entry points cannot drift apart.

When the weekly pass is skipped, the weekly changes stay empty. The header comment has to say so, so that no one reads them from a table built this way. Skipping only matters for DepotFunds, because other scopes never ran the weekly pass. LoadFigures switches to the new call. A test should check that the monthly, yearly and risk figures and the depot totals match the full recompute, and that only the weekly values differ.